Several controls look or behave unlike their Windows counterparts. A memo filled line by line gets slower with every line, so large logs take very long to load. Panels ignore most of their bevel and border settings: a default panel shows no bevel, bvNone is not honoured, and a bsSingle border is never drawn. A progress bar ignores Smooth and does not look like the Windows control. Controls also ignore ParentFont and never pick up their parent's font. Filling a memo or combo box should take time in proportion to the text added, including through AddStrings and BeginUpdate/EndUpdate. Panels, progress bars and fonts should match the VCL.

Today the memo's MemoLines keeps a vector of lines and calls Sync after every change. Sync joins all lines with '\n' and hands the result to QPlainTextEdit::setPlainText. Each Add therefore rebuilds the whole text, so filling a memo costs time quadratic in its length. TStrings also has no BeginUpdate/EndUpdate, and AddStrings just loops over Add, so a caller has no way to batch changes. ComboItems duplicates the same bookkeeping: its own vector, bounds check and Put/Add/Delete/Insert.

I'll give both classes one base, ControlStrings, that owns the items and tracks shown_, the number of leading lines the widget already displays. Add only pushes a line, and flushes unless an update is running. Flush reports Appended(first) for the tail the widget has not seen. Put, Delete and Insert flush first, so the widget is in step before it hears of the single change. Clear resets shown_ to 0. Delete and Insert adjust shown_ by one. Insert at the end goes through Add, so it batches too. SetUpdateState(false) flushes, and TStrings gains BeginUpdate/EndUpdate with a nesting count. AddStrings wraps its loop in one update and ends it even when an exception escapes.

For the memo, I'd rather not feed a QTextDocument at all. The new MemoView takes a reference to the item vector and is told only where appended lines begin, or to reset on any other change. That means Get can hand back a const reference into stored lines, so TStrings::Get and TStringList::Get change to return const String&. Every caller that keeps the result past a list change still needs a look. The combo's Appended uses a single insertItems call and restores the current index under a QSignalBlocker. This keeps the rule that Qt must not auto-select the first item of a list that was empty.

The panel is a plain QFrame, which has one frame shape. It cannot express a sunken single border plus an outer and an inner bevel. Its old logic sunk it for bvLowered, raised it for bvRaised only while it had no frame yet, and ignored the rest. I'll paint the edge myself. A bsSingle border is a sunken two-pixel qDrawWinPanel. Each bevel is one pixel: a raised bevel is lit at top and left, a lowered one at bottom and right, and bvSpace takes its pixel without drawing. Defaults are bvRaised outer, bvNone inner and no border, as in the VCL. The progress bar's stylesheet on the chunk cannot give Windows-style blocks, and Smooth did nothing. So the bar paints a sunken edge and fills from Min to Position. The computation uses long long to avoid overflow, and the bar stays empty when Max does not exceed Min. It fills in one piece when smooth, and otherwise in blocks two thirds as wide as the bar is high with two pixels between them. The colour is clDefault mapped to the palette's Highlight, or else the TColor's BGR bytes. PBM_SETBARCOLOR and SetSmooth now just repaint.

For fonts, parentFont_ defaults to true. SetParent applies the parent's font when it is set. SetFont clears the flag and then applies its font, and the DFM ParentFont property is now honoured instead of skipped. ApplyFont stores the font, calls FontChanged, and recurses into a TWinControl's children that still follow their parent.

Tests should check the following. A memo shows every line after AddStrings and after a BeginUpdate/EndUpdate block. Edits in the middle and Clear show up at once. A combo keeps no selection after items are appended to an empty list, and drops the selection when the current item is deleted. A child follows its parent's font until it gets its own. The panel's edge pixels and the progress bar's smooth and block fills, including the empty case when Max ≤ Min, should also be pinned down.